Walking a long list on a complete page is slower than it needs to be. For every item, the plain path interprets each step on its own: it counts the step, checks its condition, and dispatches on the step's kind. The steps a list repeats per item are few and usually take the same shapes. The aim is to run these per-item blocks faster while producing exactly the same output as stepping through them one at a time.

Right now RunPlain takes a vector of steps and loops over them. For each step it bumps stepsUsed_ against stepLimit_, evaluates the `when`, and switches on the kind. Sequences that recur inside a list item pay this cost on every step. Examples are a copy of pos into a register followed by a plain cut and a `break when pos <= r`, or a progress of `a - b` followed by `set b = a`. Emit also builds each string through FillInto after an emplace_back. I want to classify each block once, when the rules are built. Only blocks with no Loop or If qualify, so a block's step count is known up front and nothing inside it can reenter the block. Each such block becomes a per-block program of ops, and each op covers the steps first..last.

I'm storing this as `lean` on Walk, indexed like `blocks`. An empty program means the block still runs step by step. SetLean has to run after moveOut is set, because the emit op kind depends on it. The fusions need exact guards. CutOrBreak requires the copied register to differ from pos and the cut's dst2 to differ from both. Difference folds in the following copy only when a != b. Any step whose `when` is not empty and does not match one of the earlier patterns stays General. RunPlain changes to take a block index, and PlainStep handles the General case. Tests should compare outputs, progress, and step-limit stops between the lean path and the traced path. They should cover a cut that fails to move on, item caps, and a step limit that is hit in the middle of a fused op.